Our tests answer modal windows in three different ways. The search tests use a watcher that silently presses "Отмена" in the choice window unless it is given a callback. The message-window tests nest one modal handler inside another and click the close button from a timer. The end-to-end flows use a named-window script. Each has its own rules and its own header, and the search one lives in the driver test folder. I want one shared way to script modal answers in order, with every answer written out in the test, so the tests read alike and none hides a default.

Today the search window tests get their modal handling from the driver test utility header. Its ModalWatcher has two modes. Built with no argument, it answers the choice window by pressing "Отмена", which one test only notes in a comment. Built with a lambda, it runs that lambda on the TFormSelectEXE instead. Either way, Saw(kSelect) then tells the test whether the choice window appeared at all. The same header also seems to provide ProgressSpy, WriteInstallation and InstallationSpec, so every test that needs an installation on disk pulls in the watcher whether it wants it or not.

The problem is less any single helper than that there are three of them. The message tests use WhenModal<T> and have to nest a second WhenModal inside the first, handing it the parent message, because the viewer or the QMessageBox opens from inside the message's own modal loop. They then need a QTimer::singleShot to click the close button once the inner window is gone. The flow tests use ScreenScript with Then("name", ...). All three do one job: wait for the next modal window and answer it. So I'm moving everything to one shared helper in the support folder. Next<T>(callback) answers the next window of type T, Next("objectName", callback) answers a window found by name for the flow tests, and Saw(name) reports what appeared. Chaining Next calls states the order of windows directly, so the nested handlers and the timer go away. The search-specific fixtures move to their own support header next to it.

I'm not keeping a silent default answer. It is the most tempting thing to carry over, because it would leave the search tests almost unchanged, but it is exactly the hidden behaviour I want gone. Instead this file gets a small PressCancel function that clicks SpeedButton2, the cancel button, with a comment saying it is the answer of someone who does not want to choose. Each test that used the bare watcher now registers Next<TFormSelectEXE>(PressCancel) explicitly. Calling click() on SpeedButton2 probably needs the full button type, which is why the QPushButton include is added.

One edge case needs care. Several tests expect the choice window never to appear: one installation found, only valid installations on real fixed drives, cancel during the first drive, and no candidate (message 607). I still register PressCancel in those tests. If a regression did open the window, the test would close it and fail on EXPECT_FALSE(answers.Saw(kSelect)) instead of hanging in a modal loop. The tests with a lambda, the two-installations order test and the group-height test, simply change from the constructor argument to Next<TFormSelectEXE>. The pick loop creates a fresh answers object on each pass, as it did before with the watcher.

Other files follow the same pattern. The screenshot test's lambda, which saves the window and then clicks SpeedButton2, moves unchanged into Next. The end-to-end flows swap ScreenScript and Then for the same helper and Next by name, and probably RunFlow will need to accept it. The message view helper takes the answers object as a parameter and chains message, viewer, message. The alarm-style and screenshot tests swap WhenModal for a local answers object. Once nothing includes the old search_test_util header, it can probably be deleted, but that still needs checking.

As for what the tests pin down, nothing changes: the listed order with the first item checked, the chosen path for each pick, an empty result on refusal, and whether kSelect was seen. The one new thing to check is that Saw keeps the meaning it had, recording the window by object name when it opens, and that an unused Next answer does not fail a test on its own. The tests that expect no choice window depend on that.